When a page is saved with the options that keep its URLs from being absolute (excluding the file protocol or the base URL), links the page wrote relative to itself, such as "ch04.html", "img/a.png", "../x", "/site.css", "#top" or "?q", are rewritten. The saved file then points somewhere else when it is opened from its own folder. Those references should be written back exactly as the page had them.

ConvertUrlAttribute takes the attribute's raw Value and a resolved Absolute. It works from Absolute when one exists, falling back to Value, and then applies the option-dependent rewriting. So a reference like "img/a.png" comes back as a path built from the resolved address, or cut down to a site path. Under ExcludeFileProtocol or ExcludeBaseURL the user wants the links to stay non-absolute, yet a link that was already relative no longer points where it did once the file is opened from its folder. The simplest fix is to return Value unchanged early, before Absolute is used at all, when either option is set and the value is page-relative. Patching each tag branch would be the other route, and it is more work with more places to miss.

Deciding "page-relative" needs care. Empty, "//host" network paths and anything starting with a backslash are excluded. Then I scan the value: if a ':' is reached while every earlier character could belong to a scheme (a letter first, then letters, digits, '+', '-', '.'), the value has a scheme. A one-letter scheme is a drive like "c:/". Both are refused. A ':' at position 0, or any '/', '?', '#' or non-scheme/non-ASCII character before a colon, makes it relative. Tests should pin down "ch04.html", "../x", "/site.css", "#top", "?q", "c:/a", "//h/x", "http://x" and "a/b:c" under both options, and show that without either option the old conversion runs.